When a rebuild of a table is stranded between stages and the user who may alter S1.T logs on, the prompt only lets them say yes or no to putting the rows back. They should be able to put the rows back, finish the rebuild, or leave it for later. The recovery test should follow that three-way choice.

The test ARebuildIsSeenByItsMarkWhateverTheWorkFolderOrDatabaseUser strands a rebuild with StrandBetweenStages. It then loops over cases of folder, user and grant. Where a case is asked, it queues IDNO for the first prompt, which is the question about putting the rows back. Three IDYES answers with {true} follow, and then a TfrmObject is opened for that user. The comment says the user is asked whether to put the rows back and says no. With the prompt now offering put back, finish, or leave for later, a plain no no longer matches any choice. The declining path the test means is "leave it for later". That maps most naturally to IDCANCEL, probably with IDYES and IDNO taken by the other two choices. So I queue IDCANCEL and reword the comment to match.

The rest of the expectations should still hold. The editor stays read-only, naming the copy and the mark. Compile and delete still run nothing, and the owner's next logon still restores every row. The queued IDYES answers stay as they are. I still need to check that the dialog code in the recovery prompt really returns IDCANCEL for "later". I also need to check that any other tests that queue IDNO for this question are updated the same way.